The ini-reading API carries more than it needs to. Callers who want to read a file once and look up several keys must go through a holder struct that pairs the bytes with an error string. There are also overloads that reuse buffers and read only the tail of a file from a given section onward, each with its own hand-written reading code that is tricky to get right. I want one simple way to read a whole file, reporting a failure by file name the same way writes do. Lookups should work on any text already read.

Today `readFile` comes in two forms: one returns a `FileText`, the other fills one in place so its `std::string` memory can be reused. `readSection` fills a `FileText` with only the text from the first matching section on, via `IniFile::readSectionInto`. The error is an out-parameter string converted with `fromLocal8Bit`, so callers must remember to check `text.error`. The lower-level file code behind this has a whole chunked, buffer-reusing reader (`openForReading`, `readSome`, a templated `load`, a `Buffer` type) that exists mostly to serve these reuse and partial-read paths.

I'll collapse all of it into one `Result<std::string> readFile(const QString &)` built on `IniFile::readAll`. On failure I rebuild the `Failure` with the caller's `QString` path as its name, keeping the reason, so errors name the path as it was given. The header comment still promises that a missing file reads as empty. I'll keep that guarantee, and it is worth confirming that `readAll` actually gives it. `lookupStrings` and `lookupString` will take `std::string_view`, so callers pass the result's value and nothing ties them to a particular holder. I prefer this over keeping `FileText`. The small speed gain from buffer reuse doesn't justify the code and the subtle piece-boundary cases.

Every caller of `readSection`, the in-place `readFile` and `FileText::error` has to move to the new form. It's probably worth checking any refresh path that relied on reuse. The piece-boundary test for `readSectionInto` goes away with that function. The fallback text in `slurp` becomes "<unreadable>", since a missing value now means a read error. Tests should pin down three things: a missing file gives empty text, an unreadable file fails with the given path as its name, and lookups on the returned text match what `readString` returns.